Dropping document files onto the main window of the Tavrel app should open them one after another, and the last one should stay open. Today the test only calls the opening helper directly. It never checks that a real drag over the window is accepted and that a drop actually triggers the opening. The wanted outcome is that real drag-and-drop on the main window works end to end and that the test covers it.

The test builds a mime payload with two local files and a web URL. It checks that DroppedFiles keeps only the two local paths. Then it hands that list straight to OpenDroppedFiles. The assertions after that are real: channel 9 enabled, channel 2 disabled, and a window title of "second.kcd - Tavrel". But they don't show that the main frame accepts drags at all. The main frame probably needs to accept drops and handle drag-enter and drop events. Those handlers should filter through DroppedFiles and then call the opening helper. That window-side code still needs a look or an update. Calling the helper directly would keep passing even if the window ignored drops.

So the test should act the way a user would. It sends a QDragEnterEvent to app->MainFrame() and expects it to be accepted. Then it sends a QDropEvent with the same mime data and keeps the existing checks on document state and title. That confirms the files open in turn and the last one stays. One edge case to think about is a drag that carries only non-local URLs. It should probably be rejected on enter, and that is worth its own check.